The viewer misses pages and pictures that a publication names in two ordinary ways. The first is links with dot segments, such as "./pic.gif", "sub/.././pic.gif" or "../x/./logo.png". The second is files with accented names, whether the page gives the name as Windows-1252 text or as UTF-8 bytes. Both should resolve the way a web browser would, for archive members and for loose files alike, so that these publications show their content.

Today nombre2 only knows how to climb with ".." and cut those levels from the name. A "." segment is left in the path, and so is a ".." that comes after a real folder, so the joined name never equals a stored member. Accented names fail for a different reason. A page that declares UTF-8 is read into Windows-1252, so "été" reaches the lookup as the byte \xE9 and never meets the member, which is stored as the file system's UTF-8 bytes. I want one join that reads a link as the web does: "." is the folder itself and ".." its parent, never climbing above the base. A "..2" inside a file name is not a segment, so it climbs nothing. Names and members should then be compared in one encoding, UTF-8, and the lookup should keep a first-member-by-key map next to its lower-case one so the case-blind pass works on accented names too.

Resolve on the untrusted publication must behave the same way for files on disk as for members. That includes a case with an empty base, "./files/./y/../x/logo.png" from the root. The external-picture lookup probably needs the same treatment. The tests should pin down dot segments from the top folder and from sub-folders, the clamp at the base, dots in a name from the root, and both spellings of an accented name.